The stamp renderer can only draw a red stamp with a "yyyy/mm/dd" date on an opaque white square, and it always needs `--top` and `--bottom` on the command line. Users who stamp Japanese documents want several more things. They want era dates such as 令和元.5.1 or S64/01/07 through `--date-format`. They want other inks such as vermilion, indigo, black or any #RRGGBB through `--color`. They want a PNG with a transparent background through `--transparent`, so the stamp can be laid over a page. They also want to reuse the stamp the desktop program has already saved, through `--from-settings`. Bad values must still fail with one clear line and status 2.

Right now the renderer's test file checks that bad input produces one error line and status 2 and leaves no file behind, and that an unwritable output gives status 1. The command line marks `--top` and `--bottom` as required. It paints with `clRed` fixed inside `DrawStamp`, and it builds the band text from `FormatStampDate` with a separator. `SavePngFile` writes whatever the bitmap holds, so every pixel is opaque. None of the wanted features exist, so the tests have to describe them before I trust the implementation.

For expected pictures I don't want hand-made golden PNGs. I would rather draw the expected stamp with the same painter. Splitting `DrawStamp` into a thin wrapper over `DrawStampWithDateText`, and moving the ink into `PictureFormat`, gives me a `Painted` helper. It takes texts, a font size, an exact band string and an ink. Each case can then say plainly that "gge.m.d" on 2019-05-01 must read 令和元.5.1, and that "gee/mm/dd" on 1989-01-07 must read S64/01/07. The first pins the era's first year and unpadded month and day. The second pins the era initial and zero padding on the last day of Shōwa. Comparing in `Format_RGB32` checks the colour pixels exactly and not only the layout.

For inks I test a Japanese name (藍 must give 0x16,0x5E,0x83) and a hex value in mixed case ("#1a2B3c"). Among the failures I add an unknown name ("pink") and a hex string with a non-hex digit ("#12345G"). The second matters because `sscanf` with `%2x` would happily read part of it, which is why the parser also checks every character. Each error must name the bad text, so the tests look for that substring. The date-format failures are a date before 1873, where the message must mention 1873, and an unclosed quote in the pattern, where the message must say "quote".

For settings I write a small ini in the program's own CP932 encoding with GC, Name and FontSize under [Marupo]. I check that rendering from it alone uses those texts and that size. I also check that `--top` and `--font-size` given alongside it override the stored values while the stored bottom remains. Since `--top` and `--bottom` stop being required, I need a case with only `--bottom`, and it must still complain about `--top`. A nonexistent settings file probably reads as empty, so it should fail by pointing at the missing "Name". After all cases I reread the file and compare bytes, because the renderer must only read the settings and never write them back.

Transparency needs its own test. The rule in `SavePngFile` is that pure white becomes fully transparent and every other pixel becomes opaque with its colour unchanged. So I compare the written ARGB image with the opaque painted stamp pixel by pixel. Alpha must be 255 exactly where the plain picture is not white and 0 elsewhere, and the inked pixels must match exactly. I also require more than 500 inked pixels, so an all-white picture cannot pass without checking anything.

Elsewhere, the Windows-versus-Linux comparison gets an era-and-ink case and a transparent case. That test must switch its conversion to ARGB32, otherwise alpha would be dropped before comparing. The `main` of the renderer needs the new options, the colour parser and the settings reader. I should also make sure the existing bad-input loop still works with the settings case, which passes no `--top`.